Choosing a pen from the whiteboard's options bubble and then pressing on the board at once loses the start of the first stroke. The press that closes the bubble is eaten by the popup and never reaches the board. A click outside the open bubble should close it and still begin drawing at that point, because users expect the stroke to start right away.

OptionsContainer is a masked bubble, probably shown as a popup. When a press lands outside its rect, Qt closes it, and that press is either swallowed or handed back by the window system in a way that is not reliable. RenderArea begins its stroke on the press, so the first stroke after picking a tool has no start. I plan to override mousePressEvent. A press inside rect() goes on to QWidget as usual. A press outside sets Qt::WA_NoMouseReplay so the platform does not replay it. Then it closes the bubble, finds what lies under the global point with QApplication::widgetAt, and posts a fresh MouseButtonPress to that widget's top-level QWindow. The event carries the window-local position, the same button, buttons and modifiers, and is marked synthesized by the application.

I post to the QWindow instead of calling sendEvent on the widget so that Qt's own delivery finds the child and sets up the mouse grab. That way the following moves and release reach the board. If there is no widget or no window handle, the press is dropped. The global position has to be read before close(). The test needs to open the popup, choose the pen, press and drag on the board, and check that the stroke starts where the closing press was made.